On the result screen, a shake swaps the edited photo for the original and back, but it cannot be triggered from the keyboard. Ctrl+Shift+S should do the same swap each time it is pressed. This lets desktop users compare the before and after versions without shaking the device, and lets the journey test exercise the comparison.

The journey test PhoneFromThePhotoToTheLibraryAndBack takes the result screen back to the bars after a cached filter and then saves to Pictures through the share sheet. Nothing in between checks the before/after comparison. The result object already exposes previewShowsResult(), so the test can see which picture the preview shows. What is probably missing is a keyboard path into the shake handling. That means binding Ctrl+Shift+S on the window so it calls the same toggle a real shake calls, rather than writing a separate swap routine.

The test presses the shortcut on window(), steps half a second so the toggle has time to settle, and expects the original. It presses again and expects the result. Restoring the result before the save step matters because the save that follows should still write the edited picture, not the original. The shortcut also has to stay free of clashes with an existing Ctrl+S, which I still need to check.